The arrow overlay in the reference option dialogs labels its modes with wrong captions: they come out as texts that belong to the reference help hints rather than names of the modes, so users see hint sentences where they expect mode names. The captions should read as modes, and no caption should be taken from the reference hints. The option dialog tests also build these dialogs on their own without the English texts loaded, unlike the window tests. As a result they cannot catch wrong captions, and they should see the same texts the real window shows.

The option dialog tests, from FixingChooserReturnsChoiceAndRange through ItemTabsCountResizesTheSections, are plain TEST cases. Each builds a dialog or the arrow overlay straight away, with no text setup around it. ArrowOverlayOffersTheModesAndIgnoresEnter checks that clicking a mode reports the right choice, that the back button counts, and that Enter is ignored. It never looks at what the overlay's labels say. That is how the caption fault gets by: the behaviour is right, but the words on the mode captions probably come from the wrong text entries, namely those that the reference help hints use.

To test captions at all, the dialogs have to read the real English texts the way the window's dialogs do. I will turn the suite into a fixture, RefOptionDialogsTest, that holds a CLinearTestSetup member. Every test then runs with the texts loaded, and I switch the four tests to TEST_F. The other three tests do not care about wording, but they should still pass with texts present, and a single fixture keeps the suite consistent.

For the check itself, I could hard-code the expected mode names. That would tie the test to the exact wording and still not say what the real fault is. Instead I build CHelpHintDlg for modes 3 and 4 with the fixture's environment and collect the text of every QLabel in those hint dialogs. Then I assert that no non-empty label in the overlay appears in that collection. This states the rule directly: a mode caption is never a reference hint text. It keeps holding when either the hint wording or the mode wording is edited. I take modes 3 and 4 as the reference hint modes; that mapping is worth confirming in the help hint code. The test file needs QLabel and linear/ui/help_hint_dlg.h included.

There is one edge case. The hint texts are joined into a single string and searched with contains. An empty overlay label would match every time, so empty labels are skipped. A very short caption could in principle occur inside a longer hint sentence by chance, so if that fires I will have to look at which label it is. I print the offending label's text as the failure message so that is quick to see.

The overlay's own code also has to change so that its mode captions use proper mode-name texts instead of the hint entries. I still need to find exactly where it picks those texts up. With the fix in place, the test should show every non-empty overlay caption absent from the hint dialogs' texts. The existing choice, back and Enter checks should pass unchanged under the new fixture.